When a reservation carries a member number, the member lookup fills in the member's ID number by deciphering the stored value in C++ after the query. Personal data is now enciphered with a key tied to each installation's database, so this read has to change. The member's ID number should still come back readable on both SQLite and PostgreSQL.

Right now the lookup selects the raw ID_NO from BB010MS and passes the QVariant to server::decipherPersonal, which takes no connection. Elsewhere decipherPersonal is changing to take the database handle, because the key belongs to the installation. This call site would need the handle threaded into it. I could do that with m_call, but the database already provides FN_ZA010MS_04, which deciphers the value inside the query. SQLite runs the C++ body and PostgreSQL runs its own, and the cipher tests check that both give the same answers. So I select FN_ZA010MS_04(ID_NO) AS ID_NO and read the column with q.asString. Keeping the alias means the column name the rest of the code reads does not change, and the C++ no longer needs to know the stored format.

The function's behaviour covers the edge cases. Null stays null, plain text passes through unchanged, and malformed values or values made with another key come back as stored. I should still check the other callers of decipherPersonal. A test should store an enciphered ID for a member and check that the lookup returns the plain number, in the 6-7 digit shape, on every engine.